A misspelt name in `exclude` or `not_null` silently does nothing today. An exclude meant for a personal-data column then copies that column to the destination without any sign. Planning a transfer should warn about each such name that matches no source column.

Right now `transform::plan` applies include/exclude, rename, not_null and the other rules to `source_columns`. An exclude or not_null entry that names no column just drops out quietly. I want one warning per unmatched name, listing the columns that do exist, so the misspelling shows. One snag: the relational set-up leaves some excluded columns out of `source_columns` when no type mapping reads them. Matching only against `source_columns` would then warn, wrongly, about a correct exclude. So `plan` takes an extra span of those skipped names, defaulting to empty so other callers still compile, and `RelationalRun` passes `setup_.skipped`.

The not_null names are destination names, so I match them against source names mapped through `rename`. A not_null on the source name of a renamed column then warns. This is a warning and not a Config error, because it changes no result. Tests should pin the exact message text, a clean pass for an exclude of a skipped column, and the skipped name appearing in the listed columns.